Today the books can only be opened as a file named Zelk.mdb inside some folder, so a user cannot keep books under another name or point the command-line tool straight at a file. Books on a share or a read-only medium either fail to open or fail mid-write with an unclear error. When another program holds the file, a statement fails at once. Zelk should open books by file path as well as by folder. It should open unwritable books for reading and explain every refused write. It should wait a bounded time for a busy file and tell the user it is waiting, and it should notice when another program has changed the books.

Right now Connection::open takes a folder, joins Zelk.mdb onto it, and opens that. The ExistingOnly error message is built from the folder and FileName too. No busy handler is set on the engine, so contention shows up straight away as a failed statement. Nothing records that a file or its folder cannot be written. The journal sits beside the file, so an unwritable folder is as fatal as an unwritable file. I want openFile(path, …) to be the real entry point, with open(folder) reduced to a thin wrapper. openBooks in the books layer then resolves its argument through a static booksFile. That function takes an existing file as itself and a missing name ending in .mdb (any case) as a file to be created. Anything else counts as a folder holding Zelk.mdb.

For read-only books I would rather open them anyway than refuse. The reason is stored as m_readOnlyReason, exposed through isReadOnly and readOnlyReason, and readOnlyText gives a full sentence for dialogs and the CLI. The open path still needs a look to set that reason correctly for both a read-only file and a read-only folder. The write paths also still need a look so each refusal carries the reason.

For contention I install a busy handler that sleeps in 25 ms steps until the allowed wait (BusyWaitMs, 10000) is used up. On the first call it calls ui().notice once, inside a try block so nothing is thrown through the engine. This means UserInterface gains notice, and the CLI implements it. setBusyWaitMs lets tests shorten the wait. changedElsewhere compares the engine's data version, held in m_dataVersion and starting at -1. The first call only takes note, and the method must not be called inside a transaction.

Tests should pin down booksFile for a file, a missing .mdb name, and a folder. They should also cover a read-only folder yielding isReadOnly, the busy notice arriving once before the in-use failure under a short wait, and changedElsewhere staying false until a second connection commits.